Cursor bounds in the oscilloscope view are always treated as fractions of the whole loaded trace, both when the cursors are stepped and when they are dragged. Some analysis functions, however, define their bounds relative to the relevant stimulus segment, or to that segment and the next one. For these, the cursors land in the wrong place, and the time readout while dragging is measured from the wrong origin. The cursors should place and read bounds against the span the selected function actually measures. When no such segment exists, the cursors should stay put, with a warning where a segment index is invalid.

Right now both HandleCursors and DragCursors compute the span as std::max(1, LoadedPoints()) and convert between a bound and a screen x by scaling that span by the sample interval dx, offset only by CursorOffset. The drag readout appends the raw x. That is correct only when a function's bounds refer to the whole trace. For functions tied to a stimulus segment, a bound of 0 should sit at the start of that segment and a bound of 1 at its end. The code has no notion of a segment start, so these cursors are misplaced.

Which function is selected, and whether it spans the whole trace, is known only to the application layer, not to this file. I will follow the pattern of the existing hooks, such as Hook_FunctionCursors_OnlineBase, and add a hook, Hook_FunctionSpan_OnlineBase. It reports the kind, a wholeTrace flag and a useYSegment flag. Its default reports the whole trace, so headless use keeps today's span. I prefer this to having this file reach into the online dialog's state directly. I will also give the two call sites one shared helper, CursorSpan, rather than repeating the segment lookup in each. It returns a segment start and a span in points, or false when there is none.

For a segment, the helper takes the DA and AD sources of TracePtr from the stimulation tree. The segment index is the AD record's RelevantXSegment when CalledFromOnline is set and useYSegment is false, and RelevantYSegment otherwise, plus *SegOffsetPtr. Kind 84 uses the segment one earlier. For kinds 85 through 95, the following segment's length is added, because those measure two segments. SegmentLength_StimDecode supplies the start and the length in seconds, using the sweep count from the sweep tree, or 1 when that tree is missing. The span in points is the length in seconds divided by dx.

Several cases return false. If the DA or AD source is missing, it fails silently. If the index falls below 1 or above Entries_Tree(da), it also writes "  ## Relevant segment out of bounds. ## " via WriteAlertLine_TermIO. If the resulting length is not positive, it fails as well. On false, HandleCursors returns after the window update and before it steps or draws the cursors. DragCursors returns at once, but only when in Cursors() mode, so other drag modes are unaffected. With a segment start in hand, the step lambda adds segStart inside the dx product and subtracts it when converting back. The drag path subtracts segStart from the point position before dividing by the span.

The drag readout changes meaning. It now shows x - (TracePtr->XStart + segStart * dx), which is the time from the start of the measured span. This also affects whole-trace functions: the readout becomes relative to XStart where it used to show x as it was. I think that is the consistent reading, but it is a visible change to check with users. The header needs the new hook's declaration, and this file needs the StimDecode and Tree includes. The application side then has to install a real hook that reports the selected function's values.

A test should first pin down that the default hook leaves bounds and stepping identical to the whole-trace arithmetic. With a hook that reports a segment, it should check that dragging to the segment's first point yields a bound near 0 and dragging to its end yields a bound near 1. It should also confirm that kind 84 uses the preceding segment, and that kinds 85 and 95 include the next segment's length while 84 and 96 do not. Finally, an out-of-range index should produce the alert and leave *LeftBoundPtr and *RightBoundPtr unchanged.